The playback benchmark always opens its window at the size a fresh default configuration gives, 800x600. Full screen draws at 640x480, so the benchmark cannot time or picture-hash the drawing path at that size, or at any other size. I want a command-line option that sets the window's width and height for every run. Drawing changes could then be measured and checked against the sizes players actually see, and the usage text should document the option.

Today StartKit resets g_config to a default-constructed Config at the start of every run. The window size therefore always comes from Config's own defaults, which the usage comment will describe as 800x600. Nothing parsed in main reaches the configuration, because that reset wipes any earlier change. The size has to be held outside g_config and written back into it after the reset. I'll keep it in two globals, g_windowWidth and g_windowHeight, set from Config{} so the current default stays the fallback without my hardcoding the numbers. After `g_config = Config{}`, StartKit copies them into g_config.windowWidth and g_config.windowHeight. That works for both the null-renderer and the GL runs, and for every one of the --runs repetitions.

Parsing goes alongside the other flags: `--window WxH`, read with sscanf using "%dx%d". If the text is malformed, sscanf leaves the unconverted fields as they were, so a bad argument partly or fully keeps the defaults rather than failing. I'm accepting that for a bench tool, though I don't clamp zero or negative values, and those probably still need a look at how the kit reacts. I'll update the usage line and its comment, noting that 640x480 matches full screen. A check should confirm that `--window 640x480` changes the picture hashes and leaves the stage scores the same, and that omitting the flag reproduces the earlier results.